The message output thread wakes every few milliseconds even when nothing has been posted, so an idle engine keeps burning CPU and wakeups, and a posted message can still wait up to one poll interval before delivery. The thread should instead sleep until there is something to do: a post should be delivered promptly, an idle processor should cost nothing, and destroying the processor should still deliver everything queued before destruction and then return at once. Handlers must keep the ability to post further messages, and ordering and the capacity limit must stay as they are.

Today Run loops forever. Each pass reads mStop, then calls DequeueMessage. If the queue is empty, it returns when the flag was already set; otherwise it sleeps kIdlePollMs (3 ms) and tries again. The flag is read before the queue so that nothing posted just before destruction is lost. The queue is guarded by an osal::recursive_mutex. The cost is a wakeup every 3 ms for the whole life of the processor, even when idle. Delivery latency is also tied to that interval.

I want the thread to block on a condition variable that every post signals. QueueMessage will notify under the lock after push_back. The destructor will set mStop and notify, also under the lock. Setting the flag inside the lock matters. Without it, the store and notify could fall between the thread's predicate check and its wait, and that wake-up would be lost. The wait's predicate is true only while the queue is empty and stop is not set. I keep a finite bound of 1000 ms on the wait as a backstop against a lost wake-up rather than a pace. Shortening the sleep, or keeping the poll and adding a notify beside it, would leave idle wakeups in place, so I use the condition variable alone.

The osal wait_for takes the mutex and a plain predicate function with a void* argument. That means a small state struct holding the queue and the stop flag, which is the same shape the command thread in McdnContext1 uses. Because Run now holds mMutex across the wait and the pop, it cannot call DequeueMessage. It pops inline instead, and releases the lock before looking up and calling the handler. That also means the mutex no longer needs to be recursive, so I switch to osal::mutex. I still need to check ClearMessageQueue and every other caller to confirm none of them re-enters the lock on the same thread. The handler runs unlocked, so a handler that posts is fine. The header needs the ConditionVariable include, the new mCond member, and an updated thread-safety comment.

The edge cases come from leaving the wait. After a timeout or a spurious wake with an empty queue and no stop, the loop simply goes round again. When stop is set but messages remain, they are still delivered one by one, and the thread returns only once the queue is empty. The destructor then joins the thread and clears whatever is left. The capacity rule, dropping the front when the size exceeds kCapacity, and FIFO order are unchanged.

A test should post from another thread and see delivery well under the old poll interval. It should also cover the following:
- Destroying a processor that has queued messages delivers all of them in order.
- Destroying an idle processor returns promptly, not after the 1000 ms bound.
- A handler that posts from inside the handler neither deadlocks nor loses the message.